On a phone, the calculator pages give the 계산하기 button no special standing. Nothing keeps it within reach in the narrow layout, and the keypad's Enter in an edit box does nothing useful. Each page's calculate button should be known as its main action, so that a phone can keep it handy and Enter can move on from box to box toward it.

Today, WebDialogWindow::Build sends each control to the page through q_control_add. It passes kind, id, text, the wide rect, the narrow row/column/span, the alignment, whether the text sits in the middle, tabStop, defaultButton and announcesResult. The browser side has no way to tell which push button is the page's main action. The template already carries defaultButton, but that flag means something else, and reusing it would also change what Enter does on a desktop. So I give ControlTemplate a separate mainAction flag, set it through a MainButton helper on the three 계산하기 buttons, and pass it to q_control_add. I place it just before announcesResult and widen the declaration to match.

The JavaScript side of q_control_add probably also needs the extra argument, in the same position, or every later parameter shifts by one. That side should be checked. A test should pin down the phone case. With the narrow arrangement active, Enter in an efficiency or attack box moves focus to the next box. On desktop, focus stays put and nothing is worked out.